Embedding a lyric into a song's ID3v2 tag should leave the file's permissions exactly as they were. The tagging code should also read LRC time tags the same way the lyrics service does, rather than keeping its own second parser that can drift from the service's.

Today the tag code parses LRC itself. The header declares `TimedText`, `TimedEntriesOf` and `LrcLinesOf`, and the source has its own `Digits` and `TimeOf`. That parser caps the digits it reads and computes milliseconds in 32 bits, so five digits of minutes can overflow. Separately, the lyrics service has its own reader. I will move that reader to a shared place and make it templated over the character type, so both callers read the same lines: CR LF, LF and a lone CR all end a line, and surrounding blanks are trimmed. Over-long or out-of-range tags give no time, and the sum is done in 64 bits.

Writing currently uses a hand-rolled temporary `Copy`, `WriteAll` and fsync path. I will route it through the project's common safe write instead, which the header will then depend on. The checksum guard stays. Tests should check that the song's mode survives, and the entries test moves to the shared reader.